The simulator's device sources, including the Olvin 3 status struct, do not match what the project's code formatter produces. The trailing comments in the status fields are aligned by hand, and some long calls are wrapped oddly. I want these files brought in line with the formatter's output, so that later edits don't pick up unrelated whitespace noise and a format check passes.

Today the trailing comments in `TStatus` are padded to one hand-picked column. The `Voltage` line, with its brace-initialised default of 220/221/219, runs past that column, so the block doesn't match what the formatter wants. The formatter aligns consecutive commented lines to the longest one, so the fields from `State` to `Loop` move out to the column after `Voltage`. `Bubbling` has no comment and breaks the run. That leaves `Mode` as a group on its own, with a single space before its comment. This looks odd, but I take the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run.

Nothing changes in behaviour. Every default stays the same: 'N', the voltages, 210, 125, 0, 0, '0', 0x8C and '0'. The same pass reflows the `std::clamp` call in `Step()` and respaces the `Settings` initialiser in the constructor, and that file needs no logic changes either. To verify, I'll rebuild, run the formatter again to confirm it reports no further differences, and check that the existing simulator tests still pass unchanged.